Request data loses its taint when a PHP script merges it with other arrays (array_merge, array_merge_recursive, array_replace) or parses a request string into an array with parse_str. Sinks fed from these results then look harmless, so the analysis misses real flows. Those results should stay request data. Arrays the script builds itself should not become request data.

Today builtins like array_values already keep request arrays as request data through php_lib_taint_request_array. The merge family and parse_str have no handler, so a merge of $_POST or a parse of $_SERVER['QUERY_STRING'] comes out untainted. For the merges I walk the argument chain through next, capped at QZ_BUILTIN_MAX_ARGS. I return what php_lib_taint_request_array gives for the first argument it recognises, or null so other handling proceeds. This is simpler than building a real merged array, and it matches how the neighbouring handlers behave.

parse_str is different because its effect lands in the second argument, not in the return value. I only act when the result is a named variable, one whose name starts with '$' and which is not a literal, and when the text holds request data. I resolve it with php_reference_globals. I refuse superglobals, so they cannot be overwritten. I set its type to TOKEN_WORD and its value from the request array and return null. A test should show that merging, slicing and parsing request data keeps it as request data, and that parse_str('c=ls') and merging literal arrays do not.